When a FIELD position is written with a unit (such as "2in" after RESOLUTION = 600), the "Missing ," hint reports a converted dot count that does not match what the program will actually use. The hint should give a conversion that is correct, and it should say which resolution that conversion assumes.

At the moment, parse_coordinate reports "Missing ," and then passes hint_position_in_dots a resolution. That resolution is reformat_->resolution when the reformat is a Printer, and 300 otherwise. The hint multiplies number by that resolution and says "is N here". The trouble is that this mistake aborts the first pass. According to the header comment I am writing, that happens before any RESOLUTION setting is kept. So the 600 in the test probably comes from a setting that is never actually in effect, and "2in is 1200 here" is misleading.

I could try to keep the resolution alive across the abort, but that is a bigger change. It is simpler to drop the resolution parameter and always convert at 300.0 per inch, and to make the message say "dots at 300 per inch" instead of "here". The declaration, the definition and the call site all change together. The tests should pin down that 20mm gives 236 and that 2in gives 600 even when RESOLUTION = 600 is set. The expression case with no unit stays on the other branch.